When the suggestion list under an autocomplete field is open and the mouse pointer rests on the list, the keyboard stops working for the field. The window system sends the keys to the list's pop-up window, and the list only handles Escape. Down, Up, Page keys, Home, End and Enter don't move or take the highlighted row. Typing and Backspace don't edit the text either. Keys should behave the same wherever the pointer is: they should move the highlight, take the row, and type into the field while the list stays usable.

Today CACEdit::PreTranslateMessage catches WM_KEYDOWN only when the message's hwnd is the text box. It switches on the virtual key: Tab moves focus to m_prev or m_next, and Return, Escape, the arrows, Page Up/Down, Home and End are each mapped to a suggest::Key and passed to m_field.OnKey. CACListWnd::WindowProc has its own WM_KEYDOWN case, but it only closes the list on VK_ESCAPE. On this platform the keyboard can follow the pointer onto a top-level pop-up. So with the pointer over the list, keys never reach the text box, PreTranslateMessage never sees them, and the list throws everything but Escape away. There is also a deeper problem: the GTK pop-up has no focus widget, so its keys may not reach the window procedure at all.

Two things need to happen. The pop-up needs to actually receive keys. In CACListWnd::Create, right after CreateEx, I'll call a ui helper that gives the pop-up's inner GTK widget can-focus and makes it the window's focus widget. Then keys arrive as WM_KEYDOWN and WM_CHAR. The helper returns false for non-pop-ups or when there is no GUI, and that is fine to ignore here. Second, the list must forward what it gets to the field.

I could have the list re-post the messages to the text box's hwnd. But that relies on the message loop and focus semantics I'm trying to get around, and Tab handling would then happen twice. It is simpler to share the key mapping. I'll pull the VK-to-suggest::Key switch into a free FieldKey(WPARAM, suggest::Key&) that returns false for keys the field doesn't handle. PreTranslateMessage keeps its Tab case and then becomes FieldKey(...) && m_field.OnKey(key), which preserves its return value. In the list's WM_KEYDOWN, Escape still calls CloseList. Other field keys call Field().OnKey and then Invalidate(FALSE), so the moved highlight repaints. VK_BACK goes to a new CACTextBox::Backspace.

Typing needs editing on the entry itself. CACTextBox gets TypeText, which removes the current selection and writes the text at the insertion point via wxTextCtrl::WriteText. It also gets Backspace, which removes the selection if there is one and otherwise the character before the caret when from > 0. The list's WM_CHAR forwards characters of code 0x20 and above, except 0x7F, so control characters like Enter, Escape and Backspace aren't typed as text on top of their WM_KEYDOWN handling. I build a one-byte std::string from wp. That is a limitation for non-ASCII input and probably worth a later look, since the project's text is UTF-8. All forwarding except Escape is skipped while m_closing is set, so keys arriving during teardown don't act on a field whose list is going away.

Edge cases: Escape keeps its old path, so behaviour there is unchanged. Tab on the list is not handled, because FieldKey returns false for it. Editing through TextBox presumably triggers the same change notifications as user typing, so the suggestions refresh. I should confirm that WriteText and Remove fire the text-changed event the field listens to. The header needs the two new CACTextBox declarations, and the ui header needs TakeKeysInPopup.

The test in the suggest-click suite should type into the field and move the pointer onto the second row. After a pause it should check that Selected() is 1, then send Down and Return. The field's text should become the third shown row's first column, trimmed, and the list should be hidden. That pins down that hover selection and the keys cooperate while the pointer rests on the list.